Writing an output whole to a path that names one of the process's own descriptors, such as /dev/stdout or /dev/fd/N, reopens and truncates that file. The output then lands at the start of the file instead of at the descriptor's position, and without the descriptor's flags. Failures come back only as false, so callers cannot say why a write failed, cannot check beforehand that an output can be written, and cannot tell which file was put in place. Outputs should go exactly where a plain open would send them, and failures should carry the path and the system's reason.

Today `Open` hands an output written whole to `ResolveOutput`. That function walks the path as strings: `lstat` on it, `readlink` on each link, `statfs` on the link's directory. It stops with `inPlace` when it meets a link whose directory is on `PROC_SUPER_MAGIC`, or anything that is not a regular file. The in-place case then falls through to `plainBuffer.open(name, mode)`. For /dev/stdout that is a fresh open of the file behind descriptor 1 with truncation. Whatever the process has printed is lost, the write starts at offset zero, and an append flag on the descriptor is ignored. The same fresh open serves devices and pipes. Every failure ends in `stream.setstate(failbit)` and a bare false, and errno is gone by the time a caller looks.

I want the decision made once, against directory descriptors rather than path strings, so that what is checked is what gets opened. That belongs in a separate resolver, `KTZOutputTarget::Resolve`, returning a kind. The kinds are failed with an error, new, regular, special, or one of our own descriptors, plus the open directory and base name. I could grow `ResolveOutput` in place. But `KTZWorkFile::Create` needs the same directory handle and status, and a pre-check needs the identical resolution, so a shared type is the cleaner cut. `Create` changes to take the target.

In `OpenWhole`, new and regular targets go to the work file as before. A special target is opened with `openat` on the resolved directory, using `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC`. An own descriptor is used as the duplicate the resolver made. Before writing to it I flush `std::cout` and all stdio streams, so that earlier output comes first. Both in-place kinds get a `__gnu_cxx::stdio_filebuf` over the descriptor, held in `inPlace`. `IsOpen`, `Close` and `DropWorkFile` must account for it. If the filebuf does not open, I report `EBADF`. Otherwise the buffer takes ownership and the target releases the descriptor. Whole outputs skip the up-front directory `stat`, and the resolver reports `EISDIR` for empty, "." or ".." names. For other modes the directory refusal keeps its place but now sets `EISDIR` too.

Failure reasons are kept in `failure`: the first errno wins. `Fail()` records errno and sets failbit. `StreamOk` loses its const and records the reason when it sees the stream has failed. In `Close`, a work-file commit failure is recorded only if the writes were fine and nothing was recorded earlier, along with `RenameFailed()` from the work file. A successful commit stores the `CommittedStatus()` device and inode for `GetCommittedFile`. Close resets `committed`, `renameFailed` and `keptOwnerAndMode` first, so stale values never survive a later close. `FailureText` joins the path with `strerror`, falling back to "unknown error". `CanCreate` resolves the same way and builds, then discards, a work file for new or regular targets. It relies on `Create`'s result being thrown away to remove the file, which I still need to confirm `KTZWorkFile` does.

The work file class needs `RenameFailed` and `CommittedStatus`. The header comment has to describe the new rules, and the header needs `<ext/stdio_filebuf.h>`. Callers that printed a generic message can now use `FailureText`. That still needs a look.

Tests should pin down a few things. A new file must not exist until `Close`, and its work file must be mode 0600 meanwhile. After the close it must have the umask permissions, and its work file must be gone, leaving only it and out.txt. Links must be followed and left untouched, with the replacement made only at the close. Writing to /dev/fd/N must go through the descriptor at its offset, keeping earlier output. A failure must carry a reason naming the path. Committed dev and inode must match the file in place.